The capture test tool can only run against the driver built in this tree. We also need to run it against a built m4350av.sys, chosen on the command line with --driver-image or through M4350_DRIVER_IMAGE, the same way the soak tool is getting this choice. That lets us test a shipped binary on the same simulated board. When an image is chosen, bring-up should succeed only if the board actually reaches its running state. The capture-pin checks should run and decide the exit code. Any checks that depend on the in-tree driver's internals should be skipped, and the tool should say plainly that it skipped them.

Right now `Session::BringUp` writes the simulated firmware file and then calls `host::ks::LoadDriver` with the linked-in `DriverEntry` and the m4350av service path. If that fails, it prints "DriverEntry failed". After starting the device, it gets the `CaptureDevice` through `GetCaptureDevice(host::ks::KsDeviceOf(node_))` and counts bring-up as good only when that device has a board. `main` then takes `session.Device()` and its `board` for the frame-store half, and `TearDown` unloads with `host::ks::UnloadDriver`. All of this assumes the driver running is the one compiled into the tool. A built image keeps its device records in its own layout, so reading them as our `CaptureDevice` would be meaningless.

I'll use the shared loader that the soak tool is also moving to: `m4350::tools::LoadM4350(driverImage, &driver_, &error)` and `UnloadM4350`. The option itself gets registered through `AddDriverImageOption`, and `ChosenDriverImage` resolves the final choice. Going this way means both tools pick and load a driver identically, and the tool needs no separate knowledge of image loading. Load and unload must stay a matched pair, so `TearDown` has to switch to the helper's unload as well. The helper reports failures as a string, so I'll print `error` rather than a status code. An empty image string means the driver built here, so that path should keep behaving as before.

Under an image, `BringUp` can't use the driver's record to judge success. The simulated board can: if `model_->State()` is `BoardState::Running`, the driver brought it up. In that case `device_` is never set, so `main` must not go on to `session.Device()` or dereference `device->board`. Instead it branches early. It prints a line naming the image and saying the frame-store half is skipped, runs only `RunPins(frames, seconds, stdout)`, tears the session down, and returns 0 or 1 from that result. The frame-store half calls the driver's own functions on its records, so skipping it is the honest choice, and the tool should say so out loud rather than stay silent. Probably `RunPins` only talks to the pins through the kernel-streaming client, but I still need to confirm it never reaches into `CaptureDevice`.

A test should check several things. Without an image, output and exit codes stay as they are. With an image, a board that fails to reach Running fails bring-up with exit 1. A running board prints the skip line, and the exit code follows the pin result. A load failure prints the helper's message. Teardown should also leave nothing loaded in either mode.